When the program starts, it reads the common palette file into a scratch copy, and at that moment the context's common palette is still the one-entry default. Any reference the file makes into the common palette is then checked against that default and not against the lists being read. Such references include a block or character inheriting from a common parent, a block holding a common item, a pick-up, a carried item, or a summon in a flow. The result is that parents and references are lost or mangled. Loading a palette should resolve its own common references against itself.

Loading a palette goes through cEdPalette::Load. It first calls cRecord::Load, then reads the block, character and item lists with LoadDefList. While those elements are read, anything marked as kind 1 names the common palette. Blocks can name a parent and an item that way. Characters can name a parent. Flow and item commands carry item or summon indices. Inheritance and the reference checks probably find "the common palette" through the current data context, so they look at whatever the context's commonPalette points to.

That is where it goes wrong. At start-up the common palette file is not read directly into the context's palette. It is read into a separate scratch cEdPalette, while the context still holds the default palette built by the constructor with one block, one character and one item. So a block 2 that inherits from common block 1, or a command naming common item 2, is resolved against a one-entry list. The reference looks out of range and is probably reset, and the parent's fields are never copied. The file then comes back damaged even though it refers only to itself.

The smallest fix is in cEdPalette::Load itself. At the top I take a copy of CurrentData(), set its commonPalette to this, and install it with a DataContextScope for the rest of the load. Every kind-1 lookup made during the read then sees the palette being filled in, and the previous context comes back when the scope ends, even on an early return false. The other path would be to make start-up read straight into the context's palette, or to install the scratch copy as the context's palette before reading. But that would leave a half-read palette visible to everyone if the read fails. Fixing it inside Load also covers any other caller that reads a palette into a temporary. I need to include data/data_context.h for this. Loading a stage probably does not go through this Load, so stage references to the common palette are unaffected. That still needs a look.

Order matters as an edge case. Lists are read block, then character, then item. Within a list, elements are probably resolved as they come. A character whose parent comes later in the same list therefore sees a default element, not the finished one. The test should pin down that this still happens rather than hide it. Character 3 naming character 4 as parent with the max HP switch set should end up with 10, which is probably the default maxHp, not 44. Also, references from characters and blocks into the item list, which is read last, must still count as in range. That suggests the range checks run after all three lists are read, or at least that the sizes are known by then. The test should show it either way.

The test writes a palette with RawPalette into a temporary directory as data/CommonPalette.cplt4. It first checks that the fixture's palette has only one character, then reads the file with cRecord::LoadFileWhole. It then checks several things:
- a block parent that carries over its collision of 2;
- a block holding item 2;
- a character parent that carries over a maxHp of 33;
- a later parent that stays at the default;
- a pick-up of item 2;
- a carried item in a shot command whose kind is 12 or less, stored as nGiveItemPalette and nGiveItem;
- summons of block 3, character 4 and item 2 through nSummonIndex;
- an item's own pick-up command that keeps its index 2.

I'll add small helpers for building plain and shot commands, using CreateSubRecord from the event sub-records header.